A transfer's report, its simulation CSV and HTML, and the copies made for a simulation can be cut off by a full disk. Today the only failure we exercise is a folder sitting where the report goes, which says little about a real write error. We also want output files never written over: a second run in the same second must not replace the first one's report or log. When a write fails, nothing partial should stay in sp1, the clerk should see the system's reason, and the run should end with the same status it would have had.

Today the report writer goes through QSaveFile: it opens the path, writes, commits, and on failure throws a Fallo reading "No se puede escribir …" with the error string. Commit replaces whatever was at that path. The test informe_que_no_se_escribe forces a failure by creating a directory at h.local(INFORME). It then checks three things: the run still ends Correcto, e.t.informe is empty, and the clerk's last message starts with "No se ha podido escribir el informe del traspaso: ", names the path and carries the exclamation icon. Separately, cifras_del_diario rewrites the report with escribir_informe on top of the existing e.t.informe.

The report writer is moving to a file that is created under a name no other file has and is written whole or not at all. A failed write, sync or close removes what was written and throws with the system's text. The log is moving the same way, and a taken name gets the next suffix, even when the name is taken by a folder. That breaks the old test's trick. A folder at the report's path would now just push the report to a suffixed name and nothing would fail. It also changes cifras_del_diario. Rewriting over the existing report would land in a "_2" file, so the test has to delete the first report and then check that escribir_informe, which now returns the path it wrote, gives back h.local(INFORME).

For real write failures I want a full disk, not a permission trick. Faking one inside the test process is awkward, so I plan to run the built binary as a child process. ENLACE_BINARIO gives the binary and an ENLACE_AVERIA value gives the fault, in the form "pattern:write number:kind". The test runs the traspaso command with "--si" and, when simulating, also "--simular". That variable and macro need a check that the build and the file layer really honour them. Running the binary also lets me assert the exit code and the printed text, which is what the clerk actually sees.

I'll make the test data-driven over five cases. A failing main report gives exit 0, with no tc_*.html left and exactly one tc_*.log. A failing log makes the run stop at its first group and exit 2; no suffixed tc_*_2.* file may appear, one log must remain, and it keeps its lines. A failing simulation CSV gives exit 0, with no CSV and the HTML present. A simulation HTML that fails on its second write leaves no simulacion_* file at all, which is the partial case that matters most. A failed copy of subcuent.dbf for the simulation gives exit 1, the text "para la simulación: " and no simulacion_* leftovers.

Every case must also check that the output contains its warning prefix followed by "No se puede " and the system's "No queda espacio en el disco". It must also check that "Informe del traspaso: " is printed exactly when an .html exists in sp1, so a report that was removed is never named. Any log left must begin with "Traspaso a contabilidad desde: ", meaning a failure never truncates the header.

One edge case is the timeout, which I set generous at 60 seconds so a hung child fails cleanly rather than blocking the run. Another is reading the environment: the child must inherit the system environment plus the fault variable, and merged channels keep the diagnostics in one string to print on failure. The old in-process assertion about the message icon goes away with the subprocess approach. The clerk-facing text is still covered through the printed output.